Every Comm::Input and every Comm::DiscardInput goes to the serial device, even when it was read empty only a moment earlier. When the protocol makes these calls in quick succession, each one pays for a device read or purge that cannot turn up anything new. I want those repeated device accesses to stop, so exchanges run faster, without losing any bytes.

Today Input always calls Pull, which reads the device and appends to rx_. DiscardInput purges the device whenever the port is open, then clears rx_. When Input, InBufferCount or DiscardInput follow each other closely, the second device access is wasted. A byte that lands in that gap could just as well have landed a moment later, after the next packet, where nothing would catch it anyway. I plan to record in Pull, as pulledAt_, when the device was last read. Within a short window of that time, set at 100 microseconds, Input uses rx_ as it is. DiscardInput skips the purge only if rx_ is empty as well, because a non-empty rx_ means the device held data and may hold more. rx_ is still cleared in every case.

I am not going for a cached "device is empty" flag. Time is the only honest limit on how stale the last read may be. pulledAt_ starts at the epoch, so the first call always reaches the device. The change to kEventPassInterval in the other file probably comes from cheaper waits, and I still need to check it. A test should check that a second Input within the window does not touch the device, that one after the window does, and that DiscardInput still purges when rx_ holds bytes.